Opening a results window groups the same records several times over: once or more for the chart, again for the summary table, and again for the comparison with a standard. Each pass reads the whole file, so switching the key or the chart is slower than it should be on large files. The chart's groups are handed to the table only in one narrow case, and never for a profile. A grouping by a given key should be worked out once per window and shared by the chart, the table and the comparison. Results must stay exactly what grouping from scratch gives, whatever was asked for first.

Today buildChart takes the RecordArray and calls groupRecords wherever it needs a grouping. A profile groups by the key. A line along its own axis groups by that axis. A flock chart groups by flock, keeping groupOf to pick the rows of the drawn flocks, and then groups that subset by flock and axis. Any other key groups by key and axis. An over-date chart with a subset also groups again by Key::Week for the weekly totals. A chart with no comparison passed in runs compareWithStandard by week, which probably groups the rows again. A flock-age chart with a standard groups by Key::Hybrid to find the hybrid with the most eggs.

After that, rebuildTable tries groupsOfChart. That helper sums the two-key cells back down to the first key, and it only works when the chart was not a profile and had exactly two keys. Otherwise it falls back to groupRecords. The helper compares only number and text when it merges cells. It also leaves the rows of each group empty, and the byKey field on ChartData exists only to pass one grouping along.

The cleaner approach is a per-window cache over the rows, created with the window and held as m_rowGroups. buildChart takes it in place of the RecordArray and reads rows() from it. The cache answers grouping(keys) and index(keys). When it already holds a grouping whose leading keys are the ones asked for, it can sum the coarser one from it, because cells in key order keep each prefix together. I prefer this to extending groupsOfChart. It serves every caller, including the table and the comparison, and it removes both byKey and groupsOfChart from ChartData and its header.

One grouping cannot come from the cache: the cells over the drawn-flock subset. That depends on which flocks are drawn, so it keeps calling groupRecords with &out.subset. rowsOfCell also still regroups from scratch, keeping rows, and can stay as it is.

The flock case needs care. drawnGroups ranks groups in grouping order, while the index numbers its groups in the order it meets them, and its order vector lists those numbers in grouping order. So I mark drawn[index->order[g]] and walk index->rows alongside groupOfRow. I no longer test every record against UINT32_MAX, which assumes the index lists only the rows it grouped; that is worth confirming in indexGroups. For the weekly totals I switch between a pointer and the cells, taking allWeeks only when there is a subset, as before. compareWithStandard has to accept the shared groups as a new trailing argument after the existing defaulted one. rebuildTable simply asks the cache for {m_key}, which the chart has usually produced already, either directly or as a prefix of {key, along}.

Coarsening must match a fresh grouping exactly. That means the same keys, record counts and sums, merging only on identical prefixes including isText, and concatenating rows. A coarsened index must keep its groups in key order, with the same rows grouped together in the same rank. The test should build one shared cache over a small file that includes an odd record, ask for keys in several orders (fine then coarse, coarse then fine, a different leading key, unrelated keys), and check every answer against groupRecords and indexGroups from scratch. For the index it should compare each row's rank within order, not raw group numbers, since those legitimately differ.